The tab-menu and name-box helpers each take the whole ZellixApp and set its redraw flag themselves, even though they only touch the chrome and read the grid. That hides what they really depend on and makes them hard to call or test on their own. Narrow them to the state they actually use.

Today open_tab_menu(ZellixApp&, index) resets chrome.tab_rename, sets chrome.open_panel to a TabMenuPanel, lays out the tab menu, and sets app.redraw. open_name_box(ZellixApp&) closes the chrome's panels and reads the active cell from app.grid. It then builds the name-box TextInput and stores it in chrome.name_box, and it also sets app.redraw. Neither needs anything else from the app. I am changing them to take Chrome& (and const GridView& for the name box) and to stop setting redraw. This matches what I am doing for toggle_formula_view and the toolbar-menu toggle. The caller now owns the redraw decision, rather than the helper reaching back up into the app.

Dropping redraw from these helpers means every caller has to set it. secondary_press becomes secondary_press(Chrome&, Point), so pointer_button must set app.redraw only when the press actually opened a menu. The tabmenu scene just calls open_tab_menu(app.chrome, 0). Any callers of open_name_box still need a look, to pass app.chrome and app.grid and set redraw themselves. A test should check two things. First, a secondary press on a tab opens that tab's menu and requests a redraw. Second, a press outside the tab strip returns false and leaves redraw alone.